Sending many copies of one message with the CLI `send` command goes over a single broker connection, which is slow when the count is large. Users want a `--connections N` option for `send` that spreads the copies over several connections. Every copy must still arrive exactly once, and the success message must report the full count. Order between connections need not be kept.

Today TSendOptions carries Count and TimeToLive but has no notion of connections. So `send --count N` pushes every copy through one connection. I want a Connections field, defaulting to 1, so current behaviour stays as it is unless the user asks otherwise. Each connection sends its share in order, but the order across connections is not promised. Some kinds of send cannot use one connection per share, and those fall back to a single connection rather than failing. The CLI parser and the send path need to read this field and divide Count among the connections. They probably live in other files that still need a look.

The broker test has to pin down the splitting arithmetic, not just the happy path. That is why I pick 1001 copies over 4 connections: the count does not divide evenly, so an off-by-one in the remainder share would drop or duplicate a copy. The test sends with `--body copy` and checks the stdout line reads "1001 messages sent to <queue>". It then browses with `--max 2000` and `--json`, so the cap is well above the count, and checks there are 1001 lines. It also collects the text before the first comma of each line into a std::set and checks there are 1001 distinct values, so no copy repeats. It purges the queue at the end, like the neighbouring tests.